Listing dated files across thousands of folders is slower than it needs to be. Today the calling thread finds each folder and then adds its files before it moves on to the next folder. Large listings should overlap these two steps so they finish sooner. Small listings should behave as they do now, and the results must stay in the same order.

In ListedFileDates::AddListings, FindDatedFilesInFolders takes the next folders into the path layer's cache and calls `add` for each folder index as it finds them. So adding the files (AddFound over every mask's names and times) and finding the folders happen one after the other on the same thread. The two take about as long as each other, so running them side by side should roughly halve the time for big listings. I don't want to spread `add` over the ForEachOnWorkers pool, because the adds must stay in the order the folders are found. What fits is the OrderedHandOff from the workers header: one consumer thread that calls `add` in the order given. The finding thread only hands indices on, and the call to Finish waits for the rest and rethrows what `add` threw.

Starting a thread costs something, so below kHandOnFrom paths (64) I keep the plain direct call. I pass paths.size() as the `most`. With a worker limit of one, or when no thread can be had, the hand-off calls `add` inline, so the behaviour matches today's. Tests should pin down that the adds still come in order, that every folder is added once, and that an exception in `add` still reaches the caller.